When the editor changes a parameter, the host receives only automation values. It never hears when a gesture begins or ends. As a result, a host cannot group a knob drag, a switch click or a step paint into one undoable edit, and it cannot tell when the user lets go. The editor should bracket every edit with begin and end notifications, and the editor tests should check them.

The fixture's host callback currently handles audioMasterAutomate by appending {index, opt} to automation. Anything else apart from audioMasterVersion and audioMasterGetTime, including audioMasterBeginEdit and audioMasterEndEdit, falls through to the default case. So the editor tests cannot see whether a gesture is bracketed. I'm making the editor send begin and end around its writes: knob drags hold the parameter from press to release, a lone switch write gets wrapped, and paint cells stay held until the paint ends. The fixture needs to see all of that. It also needs to see it in order, which the separate automation vector can't express. I'll add an edits vector of strings like "begin 41", "set 41", "end 41". audioMasterAutomate pushes a "set" entry while still recording automation, so the existing assertions keep working. The two edit opcodes push their entries and return 1, meaning the host accepted the request. A null fixture pointer is still skipped.

Tests built on this should pin down the ordering. A drag should read begin, then only sets, then end for the same index. A click should give exactly begin, set, end. A paint across several cells should hold each cell until release. Closing the editor mid-drag should still produce the matching end. The header comment should say the callback now records edit brackets too.